A TAP file that is cut short still loads today. If the final block claims more bytes than the file holds, or a single stray byte is left at the end, loading goes ahead anyway, and the emulated loader then waits for data that never arrives. Such files should be refused with an error that names the block and says what is missing.

ParseTap walks the file one block at a time, reading two length bytes before each. The loop keeps going only while at least two bytes remain, so a single trailing byte is dropped without any complaint. When a block's stated length runs past the end of the file, the code clamps it to what is left and records both the stated length and the available count, and the file still counts as good. The tape then plays a short block and the guest loader hangs. I would rather reject the file outright. Keeping the clamp and warning elsewhere would split the check across the code, and a truncated block never leads to a load that works.

I'll loop while pos is short of the end. The first case is fewer than two bytes left, where the block has no complete length. The second is a stated length larger than left minus two, where the block says N bytes but holds M. In either case I set the error, numbered from block 1, and return nullopt. Blocks that do fit are recorded with length as their available count, so that field now always equals length. Code that still treats the two as different may need a look. Tests should cover an exact fit, a lone trailing byte, a last block short by one, and an empty file, which is still accepted with no blocks.